When a terminal under test freezes and its window queue stops turning, the test run just hangs. Nothing shows where it stopped. I want a stuck queue to fail the run quickly, naming the test and printing the stack of the stuck thread, so hangs can be diagnosed.

Today the pump helpers (PumpUntil, PumpFor, and hand-written loops such as CTerminalRun::TypeCtrl) give up only when their own deadline passes. That check runs on the same thread. If a dispatched message never returns, because of a deadlock, a blocking call or endless recursion, the loop never gets back to it, and the whole run hangs. Only a second thread can notice that. I am adding a header-level guard, CQueueWatch. Pumps hold it while they wait and call Beat after each message. A detached watcher thread sleeps 100 ms at a time. When someone is watching and the quiet time is over the limit (5000 ms by default, changeable with SetLimit), it prints the current gtest name and sends SIGUSR2 to the main thread. The handler there writes a backtrace and aborts.

There are some edge cases. A modal loop turns the queue without returning to our loop, so the pump's timer callback has to beat too. The handler runs on an alternate stack so a blown stack still prints. The watcher itself aborts after 10 s in case the signal never lands. Watching uses a counter so nested pumps work. TypeCtrl needs the guard added. A test should check that a blocked handler aborts with the stack, and that a modal loop does not trip the watch.